Every custom control's paint handler repeats the same setup and teardown: begin painting, look up the window state, build the theme canvas, bail out if either is missing, then end painting. That boilerplate is duplicated across the combo list, combo box, status bar, trackbar and button. Painting should be handled in one place, so each control only supplies its drawing logic and paint bookkeeping can't drift between controls.

Right now the combo list's Paint calls BeginPaint, fetches FindWindowState, makes a Theme::Canvas with Theme::ContextOf, returns early if the window, the combo data or the canvas is missing, draws, and then calls EndPaint. The same pattern appears in the combo box, status bar, trackbar and button procedures, and each hands &Paint to ControlDefault. There is also a real hazard in the copies: the early return in the combo list skips EndPaint, so a missing ComboExtra leaves the paint unbalanced. Moving BeginPaint, the window lookup, the canvas check and EndPaint into ControlDefault fixes that once for all controls.

So ControlDefault takes a draw callback with the signature (HWND, HDC, const Theme::Canvas&, Window&), and each control's Paint becomes Draw with that shape, using window. instead of window->. In the combo list the only check left is combo == nullptr. That return now comes back to the shared wrapper, which I expect to end painting. ControlDefault's WM_PAINT path needs a look to confirm it always calls EndPaint and skips the callback when the window or canvas is invalid. A test should paint each control, including a combo list with no combo attached, and check that the control validates and nothing keeps repainting.